The controller tests hard-code the engine's timing figures. Capture delays of 8, 33, 200 and 250 ms, the 45 and 900 settled-frame thresholds, and the focus-choice frame counts all appear as bare numbers. When someone tunes the engine's cadence, these tests break, or they keep checking stale values, even though the behaviour they describe has not changed.

The tests also reach into the capture fake and scheduler internals through names that no longer match the shared test support. The tests should state each expectation in terms of the engine's own cadence values and the current fixture interface, so that retuning the timing only means editing one place.

Today the frames test checks captureDelayNanos against literals: 200'000'000 when there is nothing to follow, 8'000'000 while the focus window moves, 33'000'000 once settledFrames reaches 45, and 250'000'000 after 900 settled frames. The focus-choice test expects 10 frontmost queries in 60 frames without a focus, 12 in 36 frames while moving, and 15 in 60 frames when still. Each of these numbers duplicates a decision the controller makes. They are also scattered across this file and the sibling controller tests, such as the capture test's 66 ms gap between other-display captures.

The engine is moving these figures into one place, a cadence header under engine/controller. So the tests should compare against the named values, such as kMovingCaptureDelayNanos, kSettledFramesForSettledPace and kIdleCaptureDelayNanos. For the query counts I'd write 60 / kFocusChoicePeriodWithoutFocus and similar expressions rather than literals. That keeps the arithmetic visible: one query per period. The result still matches the old counts only if the periods divide the frame spans evenly, which they must for the current values (6, 3, 4). I'd rather not loosen the test to a range. The exact count is what proves the period is honoured.

I considered keeping the literals with a comment pointing at the engine. But that still leaves two sources of truth, and the bare literals are what break on retuning. Deriving expectations from the constants does risk a test that agrees with a wrong constant. That is acceptable here, because these tests are about the controller applying the pace, not about choosing it. The comments that describe behaviour in words ("four a second", "five a second") read slightly oddly beside symbolic values. Those comments still need a look whenever the constants are retuned.

The fixture itself is moving too. The include becomes support/controller_fixture.h instead of fakes.h. The fake capturer now exposes its pending shots as capture.shots, and each entry carries its filter. So the lookups become shot.filter.display.displayID and shot.filter.excludedWindows, not a display/window pair or a bare ContentFilter. The request counter is contentRequestCount. The lambdas over shotLog take const auto& so they follow whatever record type the log holds. The other controller test files need the same renames. ticks.starts becomes startCalls. The per-display capture times are read from controller->displays() rather than the scheduler's map. The repeated alpha scan becomes surface.first. The capture-gap check turns into a strict lower bound against kOtherDisplayIntervalNanos, with one nanosecond of slack on the upper end.

For edge cases, the jitter loop still depends on frames(5) covering the 33 ms list-scan interval. That interval stays a literal in the comment, and I'm leaving it, since it is not one of the delays being renamed. The pause-for-full-screen section asserts the delay is not the unfocused one when settled, then equal to it after a display is swallowed. That stays meaningful only while kUnfocusedCaptureDelayNanos differs from the settled delay. The settled-frame bound of 900 passed to framesUntil becomes kSettledFramesForIdlePace. If that constant grows, the wait grows with it, which is what I want.

The tests should keep pinning down the transitions rather than the numbers. Moving pace at first focus, settled pace exactly at the settled threshold, and sub-point jitter not resetting it. A one-point move does reset it. Idle pace arrives exactly at the idle threshold. The unfocused delay comes back once the overlays leave a closed window. Focus queries per frame span must match each period.